When the terminal has no control sequences, the choice between redrawing a line in place and drawing it on a fresh line is duplicated at each caller, so the two callers can disagree. Redrawing should decide this in one place, the same way everywhere.

At the moment, AnswerScreenEvent and ShowTheErase both check the same thing before calling DrawLineAgain. They test `Console.controlSequences || rowsUp == 0`, and if that fails they fall back to DrawOnAFreshLine. Because the rule lives at each call site, DrawLineAgain quietly trusts its callers never to pass a nonzero `rowsUp` on a plain terminal. If it did get one, it would write "\r" and redraw over the wrong row, since only the control-sequence branch moves up. I will move the guard into DrawLineAgain itself. When control sequences are off and `rowsUp > 0`, it will hand off to DrawOnAFreshLine and return before writing anything. Both callers then reduce to a plain check on the plan. In ShowTheErase, the leftover comment about going back along its own row becomes stale and should be removed. The header comment on DrawLineAgain should say that a line which would have to climb a row goes on a fresh line.

Tests should cover the following. With control sequences off, a redraw or erase that has `rowsUp > 0` produces a fresh line and writes no "\r" first. With `rowsUp == 0`, it still draws in place, and `blanks` still covers the trailing columns. With control sequences on, the row-up escape is still sent. Any other direct callers of DrawLineAgain probably now get the fallback too, which is worth checking.